When the simulation keeps its full history, each period does noticeable extra memory work. Within the period, a stage's failure flag and the orders it has taken so far are read repeatedly, once for every supplier in a group. They are read from the history arrays, whose entries for that period sit on other pages. The per-period steps should read the current period's failure state and derived demand cheaply. The results must stay the same: the recorded statistics, the capacity checks, and the history written at the end of each period.

Right now BeginPeriod(T) only zeroes the period's entry in DerivedDemandHist_. SimulatePeriod then makes a second pass over all stages just to write FailedHist_ and the failed lane of the period stats. During RequestProcessing, every supplier in a group is asked IsFailed(T), and its DerivedDemandHist_ slot is read to compare what it has already taken against its capacity. AddDemand increments that same slot. With a kept history, each of these touches an element far into a large per-stage array, and this happens across many stages within a single period. That is probably what costs us.

I plan to keep the live period's values on the stage itself: LivePeriod_, FailedNow_ and DerivedDemandNow_. BeginPeriod takes the failure flag, sets these fields, and still writes FailedHist_, because later periods read it back through IsFailed. A small DerivedDemandAt(T) returns the live counter when T is the live period and falls back to the history otherwise. AddDemand adds to the live counter for the live period. RecordEndOfPeriod copies the counter into DerivedDemandHist_, so the history stays complete. This also lets the separate failure loop fold into the first loop. I could have prefetched the history entries instead, but that still leaves scattered loads on the hot path.

Once a run ends, the live marker must not hang around, or a stale period number could shadow the history. FlushStats and PrepareHistory therefore reset LivePeriod_ to -1. Orders with T other than the live period still go to the history as before. The stats row for derived demand is filled before RecordEndOfPeriod, so it must go through DerivedDemandAt. A test should compare the period stats and the history series with the previous output, both with the history kept and not kept, and include failed suppliers and capacity limits.